The object-file reader keeps its state in loose globals spread over several files. These include the section index, the write flag, the copy offset, the format version, the part and scope, the processor name copy and the E241 and line-item flags. The data buffer and a function-local converted value also live this way, as does the lexer's input buffer and position. The existing per-run reset clears only some of them, and nothing puts the data buffer back. When the reader runs more than once in one process, old state can leak into the next run. I want every piece of this state resettable to its start-up values in one step.

Right now the header exports six separate globals. The action file adds three file-statics, and mufom_act_reset_run clears them field by field. That reset also sets target_proc to "TRI" and calls mufom_act_begin_module. The data file keeps a static data_buffer, plus a static EXPR inside mufom_reloc_value that holds the converted copy. Neither has any reset at all. Field-by-field clearing is the weak point: a new variable can be added and forgotten in the reset, and function-local statics can't be reached from outside.

I'll group the action state into one struct with default member initialisers and a single extern instance. The reset then becomes plain assignment of a fresh value, so the reset can't fall out of step with the fields. The data file gets its own struct in an anonymous namespace, holding the buffer and the converted value, with a small reset function declared in this header. The lexer's input and pending-number state get the same treatment. I'm deliberately not making the new reset touch target_proc. That pointer belongs to the run state, and it may point into target_proc_copy. Whoever resets the run has to set target_proc again (probably back to "TRI") at the same time as or before clearing the copy, or it will dangle. The callers of mufom_act_reset_run need to switch over and take on that duty.

Every use of the old globals has to gain the mufom_act. prefix. That includes the cur_sect_index read in mufom_reloc_value, and any users outside these files still need a look. A test should run two inputs in one process, the first with a processor mismatch, E241 and a version record. It should then check that the second run starts with version 0, no part or scope, section index 0, and a valid processor name.